Loading a catalogue from a MODX site first copies the site's rows into a temporary CSV file. Today that copy goes row by row through parsed JSON, which is slow and memory-hungry on big sites. The copy should stream raw chunk rows straight into the file. It must stay all-or-nothing, and no stray copy may be left behind on failure.

Right now LoadFromModxSite calls ConvertToCsv(path, &site), which walks the generic reader and returns an IReader. Each chunk comes back from FetchChunk as a QJsonObject, and its "object" array is turned into QStringLists before being written out. For a copy that only has to be written to disk, building every cell as a QJsonValue and then a QString is wasted work. The reader now has CopyRows, which has the chunk parser write CSV bytes straight into a buffer that goes to the CsvManipulator through WriteRaw. So I open a CsvManipulator on the path, write site.Header(), call CopyRows, close, and reopen the file for reading.

Every step has to succeed, and the row count check against ExistDataSize stays. Otherwise the copy is deleted and the file removed, so a base missing some rows never marks goods the site holds as added. I still need to check that Close reports write errors. The test should confirm that a failed or cancelled read leaves the catalogue untouched. It should also confirm that no file with the site's header is left in the temporary folder, ignoring other programs' CSV files there.